The flat foundation/ and calc/ header directories have grown too large to navigate. Headers are being regrouped into topical subfolders: data, errors, program, text, hooks, tables and so on. This file still includes the old flat paths, so it will stop compiling once the headers move. Its includes need to point at the new locations.

This medical range calculation source includes FiscalDates from the flat calc/ directory. It also pulls AccInf, DataModule, ErrorHandling and QueryFactory from the flat foundation/ directory. Those headers are being moved into subfolders. The new homes are calc/tables for FiscalDates, foundation/data for AccInf, DataModule and QueryFactory, and foundation/errors for ErrorHandling. The same paths are being used across the rest of the project. Once the move lands, the old include lines won't resolve.

I'll only rewrite the include paths to match the new layout and leave the calc/engine includes and the standard headers alone. I won't add forwarding headers at the old locations, since that would keep the flat layout alive and hide stale includes. Nothing needs a behaviour test. A clean build of this file and its dependents is the check. I should still grep for any remaining "foundation/X.h" or "calc/X.h" includes, and the build system's source lists probably need updating for the moved files too.